The batch interpreter's dispatch switch in lumk_run_batch switches on the raw opcode field. If someone adds an opcode and forgets its handler, the build still succeeds and the gap only shows up when that bytecode runs. A missing case should instead fail the build, the way the C emitter's switch does.

The dispatch loop in lumk_run_batch switches on ip.op, which is an integer field of lumk_insn, not the lumk_op enum. Because of that, the compiler cannot see that a case is missing. A default branch also catches anything unhandled without complaint. The opcode list is now generated from one X-macro, so any new opcode automatically becomes an enumerator. I want this switch to treat that enumerator as something it must handle.

I'll cast the operand to lumk_op so the compiler checks the switch against the enum. Plain -Wswitch stays quiet when a default exists, so I'll wrap the function in a diagnostic push that turns -Wswitch-enum into an error, with a matching pop after the function. This mirrors what by_opcode in the emitter does. The default stays, but only for numbers past the last opcode. The pragma comes before LUMK_SIMD_CLONES, so I should check that it also covers the cloned variants. The check is a compile-time one: omitting any case should break the build.